Notes added to the result sheet after a burn, such as extra lines about the run, disappear when a verification later puts its own message in the error field. They should stay visible under the verification's words, and one run's notes should never carry over into the next run's result.

Right now addResultNotes() returns early when it has no lines or no result_. Otherwise it takes the current text of ASErrorMsgField, joins the new lines with newlines and writes them back in. So the notes live only in the widget's text. Whatever replaces that text later, probably the verification outcome, wipes them out. Picking them back out of the field would be fragile, because the field mixes the error message and the notes. I'd rather keep my own copy of every line addResultNotes() accepts, in a QStringList member on the controller.

The copy needs a clear lifetime. burnCompleted() starts filling a fresh result sheet, so I clear the list there, right after endProgress(), before anything can add notes for the new run. The code that writes the verification's message still needs a look, and it has to re-append the saved lines under its own text. A test should check that notes survive a verification message and that a second run starts with none.